The formatting functions in this header (FormatFloat, FormatInteger, FormatDateTime) are declared without any export marking. The runtime library's other public headers are getting the same treatment, so those classes and functions can be reached from outside the library when it is built as a shared library. These formatting functions should be callable from outside the library just like them.

Right now the header declares FormatFloat, FormatInteger and FormatDateTime in namespace zor as plain free functions. In a shared build whose symbols are hidden by default, or on Windows where nothing is exported unless marked, a host program or another module would probably fail to link against them. The other runtime headers being changed alongside this one mark their classes and free functions with QUINDLE_RTL_EXPORT, taken from Zor.RtlExport.h. So I include that header and put the macro in front of each of the three declarations. That keeps one mechanism across the library, rather than a .def file or a visibility pragma local to this header.

Only declarations change here, so the behaviour of the functions stays as documented. I still need to check that the definitions in the source file match these signatures exactly. I also need to check that the macro expands to dllexport when the library itself is built and to dllimport for its users. A useful test links a small program against the shared library and calls all three functions. For example, an empty pattern on a not-a-number value should give "NAN", and an invalid date should give "".